The notice-text code defines a private `Number` helper that only wraps `std::to_string`. Other messages in the same function, such as the port-opened text, already call `std::to_string` directly. The goal is one consistent way of formatting counts, with identical message wording.

`NoticeText` builds user-facing strings for each `LinkNotice`. The RecordsMissing and StationsMissing cases produce text like "Only X of Y records were received". They format `n.received` and `n.announced` through `Number`, which is a one-line function in an anonymous namespace that returns `std::to_string(n)`. The PortOpened case already uses `std::to_string(n.port)` directly. The wrapper adds a name to learn and nothing else, so I'll drop the anonymous namespace and call `std::to_string` inline in both cases.

The output must stay byte-for-byte the same. `Number` took a `std::size_t`, so passing the fields straight to `std::to_string` picks the overload for their actual type. I should check what `received` and `announced` are declared as. If they are `std::size_t`, the result is identical. A test should assert the exact strings for RecordsMissing and StationsMissing with sample counts, for example received 3 and announced 5. I should also search the file for any other use of `Number` before removing it.